Exporting a scan report is meant to refuse any output path on the volume being scanned, but today only the folder of the path as typed is checked. If the chosen file is a symbolic link whose target lies on the scanned volume, the export writes there anyway. This also happens when the link points at a file that does not exist yet, in which case the file gets created on the scanned volume. An export should be judged by where its data will actually land. A link pointing into the scanned volume must be rejected and leave that volume untouched. A link leading elsewhere should keep working, with a relative target read from the link's own folder.

Right now `open_export_target` runs `check_output_folder(parent_folder(path), volume)` on the literal path. It then calls `::stat` on that path, which follows links, to insist on a regular file, and opens it with `O_CREAT`. The open follows a link too. So the folder check looks at the link's folder, while the write goes to the link's target. With a dangling link, `O_CREAT` creates the missing target, wherever that is.

I want one place that turns the requested path into the place really written to, and then I judge that place. If `lstat` says the path is not a link, or fails, the path stays as it is. For a link whose target exists, `realpath` gives the full answer, including chains. If `realpath` fails with anything other than `ENOENT`, I report that error. On `ENOENT` the target does not exist yet, so I read the link with `readlink` into a `PATH_MAX` buffer. A result that fills the whole buffer may be cut short, so I treat it as `ENAMETOOLONG`. An absolute target is used as it is. A relative one is joined to the link's own folder, not the process's working directory. A dangling link whose first hop is another link probably isn't fully resolved this way, and that is worth a look.

After that, everything runs on the resolved target. I check its folder against the volume. I find out whether it exists with `lstat`, and only if it does, `stat` it to require a regular file. The error message still names the path the user gave. When the target did not exist, I open with `O_CREAT | O_EXCL`. That way, if a link appears there between the check and the open, the open fails instead of following it. When the target exists I drop `O_CREAT` entirely.

The tests should make a folder act as the scanned mount point. In a chosen folder, one link points at an existing file on that volume and another points at a missing file there. Both exports must fail with the source-volume message. The existing file must keep its contents and the missing one must still not exist. A relative link leading off the volume, such as `../elsewhere.csv`, must be followed from its own folder and produce a CSV starting with the BOM header.